Chunk downloads and the small objects fetched by digest still depend on a single host. A range read that breaks off partway fails the whole step, even though whole-file downloads already pick up where they left off. An object fetch fails outright when the one host refuses it, even when configured mirrors serve the same path. Range reads and object fetches should recover the way a single download does: resume a cut connection, move on to another host that serves the URL, and report a failure that names the hosts tried when all of them fail.

Today `download` opens an `HttpStream` with `openRange` and wraps its reads in a `StallWatch`. If the stream refuses the range, or a read returns nothing, or the watch reports a stall, the step fails with "range refused", "range read failed" or the stalled text. Nothing reconnects. `fetchChunkObject` makes one `httpGet` against the URL it was given and turns any failure into `what + ": " + failure.text`. The same pattern sits in the patch-run reader next to this code, in `readRange` and `fetch`.

The range reads already have a home for recovery. `ResumingStream` resumes a cut body and moves on to another host as a single download does, so I would construct a `ResumingStream` from `transfer_` instead of writing retry logic here a second time. It keeps its own failure: `failure()` explains a refused open, and `readFailure("range read failed")` gives the fallback text for a short read. Stall detection is handled inside that stream, so the local `StallWatch` and its `stalledText` branch go away. I should still confirm that `ResumingStream` handles range opens with stall and failover the way I expect. The patch reader gets the same rewrite.

`httpGet` has no stream to hand over, so `fetchChunkObject` needs its own host loop. It starts at `transfer.hosts->current(url)` and steps through `countFor(url)` hosts modulo that count. For each host it asks `urlOn` for the address and calls `httpGet`. On success it tells the hosts object with `brought`, passing what the previous host left as its failure. It stops early when `worthAnotherHost(failure)` says no, since a failure that would happen on any host is not worth retrying elsewhere. When every host has failed, the message comes from `everyHostFailed`. With no `hosts` set, the count is one and the URL is used unchanged, so the old behaviour stays. The digest check runs after the loop exactly as before, so a mirror that serves wrong bytes is still caught. It is not retried on the next host, which seems acceptable because the bytes are named by their digest.

Tests should pin down three things. An object fetch whose first host fails is served by the mirror, and the listener hears the mirror's origin together with the earlier failure. With a single host and a failure, the error keeps its old prefix. A range read that is cut partway resumes and produces correct chunks rather than failing the step.